The end-to-end tests never run the program on the shipped example file. We need a check that running it on that example writes output matching the example's expected text exactly and reports that all records were processed. Without it, the example and the program can drift apart unnoticed.

The end-to-end suite already has a Program fixture that writes files, runs the program and reads results back, and an existing test covers the no-arguments case. Nothing yet feeds the real example file through the program. I want a test that copies the shipped example into the fixture's working area and runs the program on it by name. It should then compare the produced .txt against the stored expected text, pass that text through as_written so line endings match how the program writes, and check the trailing summary line on stdout.

The examples directory probably has to come from a build-time define, DATALOG_EXAMPLES_DIR, so the build needs to set it. The expected-output file has to exist beside the example. Taking the substring assumes out is at least 21 characters long, which is an edge worth keeping in mind. Pinning exit status 0, byte-exact output and the "40 records processed" line covers this.